On the Mac/IBM platform shell, the shared frame loop has no working keyboard handling. Held keys do not auto-repeat, key presses are never routed to the UI, there is no focus ring for tabbing between fields, and clicked buttons are not cleared at the right point in the frame. Keyboard input should drive the frame on this platform the same way mouse input already does.

The shell installs its frame hooks once, in a static `hl_frame_hooks` built by a lambda. Today that lambda fills only `mouse_help_per_wind` (a thin wrapper around `help.mouse_help_per_wind(wins.open_win)`) and `can_zap`. The other hook slots that the frame code probably calls each frame stay empty: `run_repeat_keys`, `handle_key`, `begin_focus_ring` and `zap_boxes`. So the frame never repeats held keys, never delivers a key, never starts a focus ring and never zaps button boxes.

I will follow the existing pattern and add small static wrappers that forward to the `keys` object (`run_repeat_keys`, `handle_key(character, virtual_key, flags)`) and to `BTN_zap_boxes(pressed)`. `BTN_begin_focus_ring` goes in directly. I still need to check that its signature matches the hook type; the wrappers are there for member calls and for any signature difference. The platform startup also needs `keys.keys_io(0)` so the key state is set up before the first frame. Opening a window should reset focus: `start_win` begins a new ring and calls `BTN_unfocus_any`. The window-table test should pin this down. After a field is registered and the window has focus, opening a window must leave `focus_id` at 0, an empty `BTN_focus_ring()` and `wind_focus` at 0.